A refused game reconnects once a second for as long as it runs, and every peer check makes the plugin write log lines. The refusal should be remembered for a while so the plugin is not asked constantly. A game that arrives before the plugin has found its window should be told to retry rather than being refused.

Today isTrackedGame returns a bool. It asks the core's openPeerProcess for a handle and closes it at once. That collapses "no handler yet" and "handler refused" into one false. Every retry from a refused game hits the plugin again, and each question costs log lines. I'll have the hook return an ovllink::PeerVerdict and use the core's new checkPeerProcess. I'll keep a per-pid map of refusals on the bridge, touched only by the server thread, so it needs no lock. A refusal stands while peerHandlerEpoch still matches the epoch it was given under. It starts at one second and doubles per repeated refusal from the same handler, capped at a minute. The first wait is short because the plugin might start tracking another process without its handler changing.

NoHandler becomes RetryLater and clears any entry, since the game will come back once the window is found. An Admitted answer also clears the entry. Many pids could grow the map, so past 256 I drop expired entries, and clear it all if that is not enough. I'll add the chrono and map includes in the header. Tests should pin down four things: a refused pid is not re-asked within its hold, an epoch change re-asks at once, the hold doubles, and early pids get RetryLater.